When a trade is inserted, edited or moved before a recorded dividend or split, every later dividend and split record of that fund is deleted. Nothing replaces them until the next detection run, so holdings show a gap in the meantime. Records the user corrected by hand, or whose event the dividend table lacks, are lost for good. Detection also treats an event as recorded once any record of its kind exists on that date, so a deleted half of a mixed dividend never comes back.

Wanted:
- Stale records the saved dividend table can rebuild are recounted at once.
- All other records are kept, and the user can be told which records a change touches.
- A missing lock file is reported separately from an unreadable trade file.

Today `ModifyTrade` calls `DropLaterDividends` for the old and the new fund. That erases every type 8, 9 and 10 record after the earlier of the two dates, and insertion probably behaves the same way. The next `DetectBonus` run only puts back what `EventRecorded` says is missing. `EventRecorded` returns true as soon as one record of the event's kind sits on the event's date. This causes two faults. A hand-corrected amount, or an event the downloaded table does not carry, disappears with no way back. And a mixed dividend, with a reinvest half and a cash half, is considered complete when only one half remains.

For the second fault I replace the yes/no check with the groups an event's records cover. A record covers the group of its `DividendMode`. A dividend record also covers the group its type pays: reinvest for type 8, cash for type 9. Detection then skips an event only when both groups are covered, and it adds a record only for a group that holds shares and is uncovered. To keep the recount consistent with the original counting, I pull the per-type amount into `EventAmount`.

For the first fault, dropping everything is the easy path, but it destroys user data. Instead I decide each touched record's fate before the change, while the trades are still as they were when the record was counted. The fate is Recounted only if all of these hold:
- the table has a usable event with the same date and kind,
- the record has the mode the detection writes,
- its net value matches within 1e-9,
- the rounded `EventAmount` over `SharesBefore` matches its shares within 0.005.

A record that fails a check but whose event is in the table is Corrected. Otherwise it is NotInTable, which also covers having no table.

`ChangeTrades` then works in four steps. It removes only the Recounted records, keeping track of where the target index lands after the removal. It applies the change. It runs the detection again, filtered to exactly the dropped events. Finally it reads the new share counts back into the list of affected records. The filter matters: an event the user deliberately left unrecorded must not appear just because some trade was edited.

The detection therefore needs the optional filter and a status list it can skip (a null pointer), so I rename the core to `DetectEvents` and keep `DetectBonus` as a thin wrapper. `TouchedRecords` gives a preview before writing; there Shares is -1 and the text says the record will be recounted. `MergeAffected` combines results from several changes, and a record once recounted stays marked Recounted. `AffectedRecordsText` produces the Chinese messages. If a recount rounds to 0.00, the detection adds nothing, Shares stays 0, and the text says the record is cancelled. Callers now need the table without going to the network, so the read block moves into `LoadSavedBonusTable`. `DetectBonusRecords` also maps `TUpdateResult::NoLock` to its own outcome instead of folding it into BadTrades.

Tests should cover these cases:
- A switch into a fund before its recorded event leaves exactly one event record with the expected shares, straight after `InsertTrades`.
- An edited date gives the final holdings at once, and a later detection changes nothing.
- A hand-corrected amount and an event missing from the table both survive a change unchanged.
- A deleted half of a mixed dividend is restored by the next detection.
- A recount on a group that no longer holds shares reports 0.